The capture delay between the two frames of a pair is fixed today. A slow flow barely moves the particles in that time, so the shift can fall below what the tracker resolves, and a fast flow can outrun it. I want an optional automatic delay that follows the measured flow, starting from the frame delay and capped at a configurable maximum. It should be set from the profile and, for measure runs, with `--auto-delay` and `--max-delay`. It stays off by default.

TrackingParameters today holds the eleven tracking settings from the "Metrics" and "Borescope" sections, with defaults taken from JobSettings. FrameDelay is the only capture delay, and it is bounded by kFrameDelayRange of 1 to 99999. The pairing code compares each frame's stamp against FrameDelay directly, so the delay never changes during a run. To let it follow the flow, the parameters must carry two more profile keys in "Metrics". AutoDelay is an int that is 0 by default, and MaxDelay defaults to 10000 ms. Both are plain members, so the defaulted operator== and the copy into the pairing pick them up without extra work.

The dialog and Save do not need new controls yet. I will note that they leave these keys to the profile, and Load reads them. MaxDelay shares kFrameDelayRange, so I comment that the range covers both. ReplaceOutOfRange should then reset a MaxDelay of 0 to its default while keeping 20000. Tests should also check that an AutoDelay of 1 survives loading. The measure command's `--max-delay` reuses the same range and must be refused without `--auto-delay`.